When the installer puts a file in place of one it has backed up, it looks the target up by name several times. It checks whether the target is read-only or locked, then opens it again to copy its owner, bits and access list. The source is also reopened, and a staged copy checks a name that is new by construction. Each extra lookup is wasted work, and the file that was checked may not be the file that gets used. Each file should be looked at once and handled through that one open file, with the same refusals as today.

Today `move_file` looks at the source with `fstatat` and at the target with `fstatat`. It then calls `check_replaceable`, which probably opens the target again through `in_use_at` to try an exclusive `flock`. When there is a saved model, it opens that model by path with `open_model`. It also reopens the source with `openat` and compares stamps before `take_bits_fd`. That makes up to five name lookups for two files, and the descriptor that proves the target is not locked is never the one that supplies its bits. `copy_open_file` also runs `fstatat` on the target leaf for a staged copy, whose name is fresh and whose creation already reports a clash. `open_source` always takes the link-following walk, even when the path has no links at all.

My plan is to take the lock test out of `in_use_at` into a helper that takes an already open descriptor. `in_use_at` then becomes a thin wrapper, and `move_file` can ask about a descriptor it already holds. In `move_file` I define "modelled" as `replacing` being set, `was` true, a non-empty model and no `made`. In that case I open the target once with `O_NOFOLLOW | O_NONBLOCK` and `fstat` it. If it is a regular file, that descriptor stands in for the replaceability check: a read-only mode gives AccessDenied and a foreign lock gives SharingViolation. It also becomes the model through a move, with `mst` taken from `tst`. I lean on `as_expected` to confirm the target is still the saved file. I should check that it really compares stamps, since `open_model` may have been doing that work. When the source is private, I open it once the same way and hand that descriptor to `take_bits_fd`, so there is no second open and no stamp compare.

I could have had `open_model` accept a descriptor, but the model path and the target are the same file here. Opening it once is both simpler and tighter. I keep the old path for everything else. That covers a target that fails to open, a symlink (the open fails with `ELOOP`, so `fstatat` runs), and a directory or other non-regular file (`tfd` is reset but `exists` and `tst` stay). In those cases `check_replaceable` still runs. If a source open or `fstat` fails, I fall back to `holds_made` or `fstatat`. When `sfd` is opened late, I now assign `now` to `sst`, so `take_bits_fd` sees the fresh stat.

In `open_source` I first try `open_parent` with a `NOFOLLOW` `openat`. I return that result, good or bad, unless the open failed with `ELOOP`, or the parent walk itself failed, in which case the following walk runs as before. The flags are merged once at the top, so both attempts use the same ones.

Elsewhere, the staged copies in `NoteGroup` pass `true` as the fourth argument to `copy_file_staged`, marking the download as the update's own. That ties in with the private-source handling and the `staged` skip in `copy_open_file`. I still need to confirm that `staged` is only true when the temp name is created exclusively.

Tests should cover these cases:
- A modelled move onto a target another open file has locked gives SharingViolation.
- A read-only target gives AccessDenied.
- A symlinked or directory target still goes through the old checks.
- Bits come from the target descriptor.
- A source reached through a linked folder still opens.
- A source whose leaf is itself a symlink is still refused.
- A staged copy succeeds without a target lookup and fails cleanly if the temp name is somehow taken.